Every time a bitmap font is added, the font manager compiles lists again for all the fonts it already holds. Scenes with many labelled point markers therefore get slower with each marker, and reloading a file recompiles one set of lists per font. Fonts with the same face and pixel size would produce identical glyphs anyway. Adding such a font should cost next to nothing, memory and compile time should follow the number of distinct face-and-size pairs and not the number of fonts, and the benchmarks should report numbers that reflect this.

The font benchmark adds ten point-marker fonts of the view font's face and size. Its header comment says each add rebuilds every font added so far, so it divides the total by a hard-coded rebuild count, 2 + 3 + … + 11, and prints a per-font rebuild time. Once fonts of one face and size share a single set of glyph lists, that model of the cost is wrong. An add rebuilds nothing, and a font that matches an existing face and size just takes the lists that already exist. The divisor would then turn a near-zero cost into a meaningless per-rebuild figure.

So I am dropping the rebuild count and the per-rebuild line. The ten adds are reported as one total and as a ratio to an uncached add. The total will be tiny, so I print it with more decimals, %.3f ms and %.4f of an uncached add, which keeps it from showing as zero. I am also rewriting the header comment and the loop comment to say the fonts share the view font's lists. The uncached-add divisor stays as it is. Fonts of a new size still have to rasterise and compile their glyphs, and that remains the honest baseline.

The marker benchmark changes too. It should report how many glyph sets the scene ends up with and the reload time per set. It should also time a cycle step, where the view's font and each marker's font are added again and nothing is deleted, since that is now the cheap path. The tests need to pin down several things: fonts that share a face and size (including face aliases and sizes above the glyph cap) get the same list base; a font that changes leaves the shared lists to the others; the lists are deleted once, when their last user leaves; DeleteAll leaves unrelated display lists alone; and blanks still advance the pen.